File-local helpers in the network data layer and port code use inconsistent naming (camelCase like destroyPartialLayer, readU32, plain call_socket_locked). They should follow one snake_case convention with a module prefix, so helpers are easy to attribute and grep. Behaviour must not change.

In this file the anonymous-namespace helper destroyPartialLayer frees whatever parts of a ZqNetworkDataLayer were allocated. Create calls it when the mutex, the pool lock or any helper array fails to allocate, and Destroy calls it for a non-null layer. The name is the odd one out. The port code next to it is being moved to a prefixed snake_case style, such as data_port_read_u32 and data_port_call_socket_locked. So I am renaming this helper to data_layer_destroy_partial, with the prefix naming its module. A shorter name like destroy_partial would tell less when read in a stack trace or found by a search. The body stays the same, and so do the failure condition in Create and the null check in Destroy.

The function lives in an anonymous namespace, so only the call sites in this file need updating. I will probably still grep for the old name to be sure. No new test is needed. The existing cases for Create failing partway, and for Destroy on a full layer and on nullptr, should keep passing.